The master clock no longer runs a thread of its own: each generator now sleeps to its own grid points. The player benchmark still reports a CPU counter for a "MasterClock" thread and describes that thread in its header. Both are stale and should go, so the benchmark only reports threads that exist.

Right now the benchmark comment splits the process's CPU time into two threads. One is the master clock, "MasterClock", described as waking 1000 times a second. The other is the player's clock thread. When playback is positive, the code reports master_clock_cpu_ms_per_s from threads["MasterClock"] next to player_clock_cpu_ms_per_s. With the master thread gone, that map lookup just inserts a zero and the counter always reads 0. That looks like a measurement when it is really a leftover. The header comment is now wrong as well.

I'll drop that counter and keep the player's clock counter under the same guard. I'll also rewrite the header so the player's clock thread covers its own wake-ups as well as frame reading and delivery, and keep the note on run length and SAITOMAT_BENCH_PLAYER_SECONDS. I could keep the counter and let it read zero, but that would mislead anyone comparing runs. Any scripts or dashboards that read master_clock_cpu_ms_per_s probably need a look. This is a benchmark, so no test pins it. A run should just show no MasterClock counter.